Converting photos throws away everything except the pixels. A camera JPEG whose EXIF says "rotate 90°" comes out sideways, and its EXIF, embedded colour profile, XMP and IPTC blocks are lost in the output. Resize rules such as box size or "don't enlarge" are judged on the stored picture, not the upright one. CMYK JPEGs with a CMYK profile are not colour-managed. The image I/O layer should report what it finds beside the pixels when reading, and store it when writing wherever the format has room. Existing callers must keep working exactly as they do now.

Today `DibIO_Read` opens a stream and hands it to `BmpRead`, `JpegRead`, `PngRead`, `TiffRead`, `GifRead` or `PcdRead`. None of them is told to look past the pixels. `DibIO_ReadRequested` reads a JPEG whole into memory when it fits under `kWholeFileLimit` and decodes it with `JpegReadMemory`. Any other file, or a JPEG too large to hold whole, falls back to `DibIO_Read`, and `FullSize` is then taken from the header. `DibIO_Write` only passes options, header and bits to the coders. So there is nowhere for orientation, EXIF, ICC or APP segments to travel, and the batch converter cannot turn a photo upright or carry its metadata across.

The codecs are getting a `DibMetadata*` argument, and null means "pixels only". This file has to thread that pointer through. `DibIO_Read` and `DibIO_Write` have fixed signatures with reserved ints and existing callers, so I won't widen them. I'll move their bodies into file-local `ReadAny` and `WriteAny` that take `meta`. The old entry points then become thin wrappers passing null, and new `DibIO_ReadMeta` and `DibIO_WriteMeta` pass the caller's record. BMP, GIF and Photo CD still get no metadata, so their behaviour stays as it is.

The request path carries `meta` in a new `Meta` field at the end of `DibReadRequest`. An older caller whose `Size` is smaller still drops to plain `DibIO_Read`. That branch never looks at `Meta`, so appending the field is harmless. The JPEG memory path and the fallback now both need the same ending: clear the metadata if the read failed. So I'll restructure with a `read` flag instead of the early `return depth` the JPEG branch has now. The fallback uses `ReadAny` with `meta` rather than `DibIO_Read`. When the in-memory decode fails, I'll return `pmio::TooLargeResult(0)` after calling `pmio::TakeTooLarge()` up front, instead of a flat 0. Probably this lets a size-limit refusal be told apart from a broken file.

The record is partly input. `convertCmyk` asks the JPEG reader to convert CMYK while decoding. So clearing it must not wipe that flag, and a small `ClearMeta` resets everything else. I'll call it at entry, so stale data from a reused record never survives, and again on any failure, so a caller never acts on half-filled EXIF. In `DibIO_ReadRequested` the clear at entry runs before the null-argument check and before the `whole.SysFailed()` early return, so those exits leave a clean record too. Since the reader fills the record before asking `TargetSize`, the batch converter's shrink hint can use the stored orientation to swap sides when judging the upright picture.

Elsewhere, the pmio header declarations and the JPEG, PNG and TIFF codecs change to take `meta`, the public header gains the struct and the two functions, and the batch converter passes `request.Meta` and rotates afterwards. How TIFF writing relates to metadata still needs a look. The header says only JPEG and PNG store it.

Tests should pin down several things:
- `DibIO_ReadMeta` on a JPEG with an orientation tag reports that value and the EXIF bytes.
- A failed read leaves the record empty but keeps `convertCmyk`.
- Plain `DibIO_Read` and `DibIO_Write` output is byte-identical to before.
- A `TargetSize` callback in `DibIO_ReadRequested` already sees `meta->orientation`, on both the in-memory JPEG path and the stream fallback.
- A `DibIO_WriteMeta` round trip keeps EXIF and XMP/IPTC segments in JPEG and EXIF in PNG, while a BMP is written without them.
- A request built with an old, smaller `Size` still works and never touches `Meta`.